Page files written by the splitter carry a hard-wired producer string ("Brisel Ver 2.22") that has to be edited by hand every release and already risks disagreeing with the version the rest of the product reports. Separately, whether each page file gets encrypted is decided from a flag on the job rather than from what reading the input document actually found. The page writer should report the one product version and take the encryption decision from the document being split. Every existing error code and every failure path must behave exactly as before.

Today the page writer keeps its own `kProducer` constant and feeds it to `MakeProducerText`. That function writes the FE FF marker and then, for each character, a zero byte followed by the character. It also has a private `Refuse(job, code)` helper that stores the code in `job.LastError` and returns false. `BuildPageDocument` decides whether to run the built page through `EncryptPage` by checking `job.InputEncrypted`.

Both the string and the flag sit in the wrong place. The version text belongs in one shared header, so I will include `base/version.h` and loop over `kVersionText` instead. The encryption state belongs with what was read. `Document` is gaining a `ReaderRecord reader` in place of `rootNumber`/`rootGeneration`, so the page writer should ask `doc.reader.encrypted`. Then the decision follows the document in hand and not whatever state the job carries. `job.InputEncrypted` probably still has other readers or writers, and I need to check whether anything still depends on it before it can go.

The local `Refuse` is a one-purpose copy of a more general pattern. I will use the shared `Fail(job, code, value)`, which from its use here stores the code and returns the given value. That lets the int-returning `BuildPageDocument` write `Fail(job, -300, 0)` instead of the comma-operator trick `Refuse(job, -300), 0`. The alternative would be to keep `Refuse` and add an int overload, but that leaves two helpers doing one job in different files. Every call site keeps its exact code: -215, -232, -250 to -255, -302 to -305, -307, -308, -315, -317, -318 and -300. The `job.Stopped() ? false : ...` guards in `BuildPlain` stay, so a stopped job still returns false without overwriting `LastError`.

There are a few edge cases. `MakeProducerText` treats each byte as a code unit with a zero high byte. That is right only if `kVersionText` is plain ASCII and null-terminated, which I should confirm in the version header. The encrypted branch still turns a `EncryptPage` failure with no error recorded into -1, and a missing `encryption` object into the same failure. Because the flag now comes from the reader record, a document read as encrypted with no encryption context still fails, and it does so even if the job's flag says otherwise. That mismatch is exactly what the change is meant to surface.

Outside this file, the `Document` comment now says it holds "what reading it found", and the reader code has to fill `doc.reader`. Anything that used `rootNumber`/`rootGeneration` must move to the record; the catalog writer probably does. The test support gives `TestJob` its own `ReaderRecord reader` and a `ReadFixture` helper. Tests that build a `Document` by hand will need to populate `reader`, including `encrypted`, rather than touching the job.

Tests should pin several things down. First, the producer entry in a written page decodes to `kVersionText`, so a version bump shows up without touching the writer. Second, an unencrypted document never reaches `EncryptPage`, even when `job.InputEncrypted` is set. Third, a document whose reader record says encrypted is routed through encryption, and lacking an encryption context yields a nonzero `LastError`. Last, a few malformed inputs keep their codes: a missing `%PDF-` header gives -303, an out-of-range page index gives -215, and an unterminated box array gives -255. Those confirm the helper swap changed nothing observable. A fixture read through `ReadFixture` is probably the easiest way to get a genuinely encrypted input.